When a send fails and asks to sign in again, the share signs in and retries. If the service rejects even the fresh credentials, the share signs in and sends again and again without end. A share should sign in again on its own only once. If a second relogin is requested before the share ends, the failure should end the share with nothing left pending.

Today `sendDidFailWithError` with `shouldRelogin` set records the error, posts the failure notification, lets go of the sharer, and leaves the relogin to go ahead. A good `authDidFinish` then resumes the pending action, which sends again. Nothing remembers that this share has already signed in again. So a service that keeps refusing sends the share around the sign-in-and-send cycle forever. I'll add an atomic flag to the sharer that marks a share which has signed in again after a refusal. In the failure path I'll use `exchange(true)` when `shouldRelogin` is set. If the flag was already set, I clear `shouldRelogin` and set the pending action to `SHKAwaitNothing`, so the failure ends the share instead of resuming it. The exchange both tests and sets the flag, so the first relogin request sets it and any later one sees it already set.

The flag must be reset whenever the share really ends. That means on `sendDidFinish`, on `sendDidCancel`, on any failure that doesn't relogin (including the one I just downgraded), and on a failed `authDidFinish`, where the share also ends. It stays set across a successful sign-in, so the resumed send still counts as the retry. The header comment on `sendDidFailWithError` needs to describe the new behavior. A test should cover three cases. A relogin failure followed by a successful sign-in and a second relogin failure must end the share with no pending action. A fresh share after finish, cancel or a refused sign-in must get its one relogin again. And a single relogin must still resume the share.